A member of a global bus label should connect across sheets under its global name and also join a local label or wire of the same name on its own sheet. Today a local label "G0" next to a global bus "G[0..1]" is left unconnected, which splits a net users expect to be whole.

In computeConnectivity, each member of a BusItem gets its own union-find node. That node is united with exactly one name node. For a global bus it is the entry in globalNames, and otherwise it is the entry in localNames[b.instance]. So the member of a global bus label never meets the sheet-local name "G0". A local label "G0" on the same sheet stays its own net, and a pin wired to that label is cut off from the bus. I will always unite the member with its local name node, and for a global bus I will unite it with the global name node as well. I prefer this to making local labels look up global names, because the sheet scoping of plain local labels elsewhere stays as it is.

The test should place, on both the root and a sub sheet, a global bus label "G[0..1]" and a wire with a local label "G0" that reaches a pin. R1.1 and R2.1 should end up on one net named "G0". Once the global name ties the sheets together, both local names merge too. That is the intended effect.